The differential update sometimes keeps installed files it should re-download. A release that changes only a program's executable mode goes unnoticed, because the CRC, size and time all still match. Two archive names that refer to the same file on disk ("data/c.txt" and "./data/c.txt", or "data\d.txt" on Windows) are matched as separate names, so one of them can be kept wrongly. A kept file that the game writes to while the update runs can also be recorded in the next manifest as verified. The update should fetch in all of these cases, and should never vouch for bytes it did not check.

Today PlanDelta builds its manifest lookup keyed on the raw entry name. It treats a name given twice in the manifest as unknown, then asks StillInstalled whether each directory entry's file still has the recorded size and mtime. That check is blind to mode changes. A program whose only change is the 0755 bit keeps the same CRC-32, so it matches and is kept without the mode being applied. I want StillInstalled to also compare platform::utf8::IsMarkedExecutable against EntryMarksExecutable(entry). When the platform has no such bit, or the file cannot be looked at, the optional is empty and the check passes, which is right for Windows.

The name problem comes from comparing strings instead of files. I key both the manifest map and a new count of directory entries on FileSystemKey, so spellings that name one file collapse to one key. Manifest duplicates still become null as before. An entry whose key appears more than once in the directory is always fetched, since extraction leaves whichever of them came last. WritePackageManifest already skips names used twice, and it needs the same key so that both sides agree.

For writes that happen mid-update, I have the plan record, in keptFiles, each kept non-folder file's manifest line with the directory entry's name. It carries through DeltaOutcome to WritePackageManifest, which drops any kept file whose stamp no longer matches what the plan saw. Tests should cover three things. A mode-only change is fetched where the separator is '/' and not on Windows. "./data/c.txt" and "data\d.txt" alongside their plain forms are all fetched. A kept file rewritten at the same size with a moved time is absent from the new manifest. The caller that writes the manifest still needs a look, to confirm it passes keptFiles.